When an interval trend opens in the trend-search window, its table should look the way that window shows it, not the way the main browse view does. Cells with codes -197 to -193 should get no colour of their own there, and the hidden columns 4 and 5 should not be merged. The main view stays as it is.

Right now FillIntervalTable treats every caller the same. It always calls SetMergeCol on hidden columns 4 and 5. Colour looks up every cell through StatusColor, and StatusColor gives codes -197 to -193 a yellow-green of RGB(160, 160, 0). The trend-search window fills its tables through FillTrendTables, which sets options.trendSearch to true, so the table code can check that option. In Colour I will pick TrendSearchStatusColor when options_.trendSearch is set and StatusColor otherwise. TrendSearchStatusColor returns 0 for that range and hands every other code to StatusColor, so grey for no data and all the other colours stay the same. Using one wrapper function is better than adding a third parameter to StatusColor, which other callers use. The merge calls go inside an `if (!options.trendSearch)` check, and the columns stay hidden in both views.

One thing to keep in mind: Colour passes `current != 0` as greyForNoData. Returning 0 for those codes means the cell keeps no colour, which feeds the next call's check the same way. A test should fill the table with trendSearch on and check two things: a -195 cell gets back colour 0, and columns 4 and 5 are not merged. With trendSearch off, the same fill should still give RGB(160, 160, 0) and merged columns.